The test of twoIsotopePattern checks each peak against the exact terms twice. Besides comparing each abundance with the exact value to within 1e-8, it also recomputes every non-underflowing term with powerReal48 and binomial and demands exact equality. That second check repeats the implementation's own arithmetic and ties the test to how it is built. Drop the repeat and keep the one check that matters: closeness to the exact value.

Today the loop over the steps k first skips terms below the floor. It then asserts the exact term is at least 0.9999e-4 and compares the peak's abundance with it to a relative 1e-8. After that it rebuilds t1 and t2 from p1 and p2 with powerReal48 (1 where the exponent is 0), and skips the step if either underflows to zero. Otherwise it expects the abundance to equal binomial(n, n - k) * (t1 * t2) exactly. That last assertion restates the formula inside twoIsotopePattern. Any change to the order of operations would break it even if the result stayed within tolerance, and it pins nothing a reader of the output cares about.

So I remove the p1/p2 loads and the fixed-arithmetic block, and fold the abundance into a single EXPECT_NEAR on peaks[i++].abundance / exact, so i still advances once per matched term. m1 and m2 stay because the masses still matter. The closing check that i equals peaks.size() still ensures no peak sits off the terms' masses. The other test files are being trimmed of repeated checks in the same spirit, so no other code needs to change for this.